Saved connections break in three ways today. If a user's connections file holds even one line written in Latin-1 by the old Windows stations among UTF-8 lines, the whole file is read as Latin-1. The next registration then writes every accented entry back double-encoded, so "DEPÓSITO" becomes a database that doesn't exist. A single line of megabytes makes the connection list take seconds to paint. A pipe or device with the file's name hangs the program before its first window opens. Each line should keep its own encoding, and oversized lines should be skipped as damaged. Anything that is not a plain file should be reported as a file error right away.

Right now `leerArchivo` opens the path with a plain `QFile::open` and reads it all. `textoDe` then decodes the bytes as a whole: if any byte sequence is invalid UTF-8, it falls back to `QString::fromLatin1` for the entire file. `leerRegistros` splits that decoded text into lines. So one Latin-1 line changes how every UTF-8 line around it is read. Because `LBM_Common_AgregarBase` reads the file and replaces it whole (the header even promises that "an old Latin-1 file is rewritten in UTF-8"), the misread UTF-8 lines get re-encoded and the damage becomes permanent.

The fix is to make the encoding decision per line. I'll split the raw bytes on CR, LF or CR LF before decoding. That is sound, because neither encoding uses those byte values inside a character. Each line then goes through its own UTF-8 decoder, with Latin-1 as the fallback for that line only. On the writing side, the lines already in the file should keep their exact bytes and only the new record is written in UTF-8. I'd rather do that than re-encode each line into UTF-8 on save. Preserving bytes means a reader that still expects Latin-1 sees what it always saw, and nothing a save does can corrupt a line it didn't touch. The header comment for `AgregarBase` has to change to say this. While I'm there, it should name the lock file's helper in FileLock.h, since the implementation no longer includes `QLockFile`.

For very long lines, I'll check the length in bytes, before decoding. No real record comes near 8192 bytes, so a line longer than `maxBytesLinea` counts as damaged and is skipped like any malformed line. That way it increments `danadas` and hides nothing after it. The bound is inclusive: a line of exactly `maxBytesLinea` bytes still parses, and one byte more does not. Writing has to respect the same limit, otherwise the program could save a record it would then refuse to read back. So `AgregarBase` throws the usual error 75 for a record longer than that, and I'll document it.

For the blocking open, I'll call `::open` with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and refuse anything that is not `S_ISREG`, with "no es un archivo común". Only then is the descriptor handed to `QFile` with `AutoCloseHandle`. That covers a folder, a FIFO and a device in one check. Merely checking `QFileInfo` first would leave a race window and would still block in `open()` on a FIFO. The `leerTodos` comment should say that a non-plain file is now an error too.

Tests should pin down several things. Reading a mixed file must give "DEPÓSITO", "AÑO" and "ÑANDÚ" correctly, and after a registration the old bytes must be an exact prefix with the new line in UTF-8. The existing Latin-1 test now expects the old line to stay Latin-1. I also want a megabyte line skipped between two good records with a count of one, plus the one-too-long and just-long-enough boundary cases. Finally, a FIFO at the file's path should raise an error immediately instead of hanging.